Piping text into the editor does nothing useful today. A command like "some-command | marquill -" does not open the piped text; the command line is handled only as a list of file names. I want "-" to mean "the text of standard input", read exactly as it arrives, and opened as a new document. It should go to the window that is already running, like named files do, along with any line and column given for files. If standard input is a terminal, nothing should hang waiting for typing: say so on stderr and carry on with the rest.

Right now main takes command.files as a QStringList. It hands the list to a running window with sendToRunning, keeps files.mid(handed) for whatever was not confirmed, and then calls marquill.start(files). A request carries only names, so two things are lost: the text from standard input and the caret places the parsed command now holds in command.targets. The socket side already speaks a places version of the request, with a kind per entry. The application offers startWith and anotherStartWith for targets. So main is where the list has to become targets from start to finish.

I read standard input for every "-" target before the QApplication exists, and I read it whole with QFile::readAll on stdin, so the bytes are kept as they came. The text has to be in hand before any handover, because a start whose targets are all taken by the running window returns 0 at once. If isatty says stdin is a terminal, reading would block until the user typed an end-of-file. So I print a line to stderr and erase that target, and the files around it stay. If opening stdin fails, the target keeps an empty text. That is probably acceptable, but it needs a look.

The handover moves from sendToRunning to sendTargets, and onOpen replaces onRequest, so places and text come through as well. The header says a text too large for one request is not handed over, and *handed stops before it. This start then opens it itself. Since handed is a count from the front, I erase that many entries from the start of the list with a small lambda, used after both tries, including the one after OtherRunning. Then startWith gets the rest. startWith also closes an untouched Untitled1 once something opens, so a piped start does not leave a stray blank tab. That now happens for plain file starts too.

Tests should pin several cases. A "-" target with piped bytes reaches the receiver unchanged as a standard-input entry with no line or column. A terminal stdin drops only that target and leaves the message. A text over the request limit makes handed stop before it and is opened locally, with the entries after it kept in order. A start with names only still sends the version 2 request that an older window accepts.